Starting Pelmorra with no arguments and no display (over SSH, in a bare console) lets Qt abort with a cryptic platform-plugin error. It should instead say plainly that no display was found and that the screenshot conversion still works without a window, and point to the help.

Right now main hands any arguments to RunCommandLine, which never touches Qt. With no arguments it goes straight to constructing PelmorraApplication. When neither X11 nor Wayland is reachable, Qt cannot load a platform plugin and aborts with a message that means nothing to a player. I want to check before the application object exists, because after that it is too late. The check belongs in the platform terminal code as MissingDisplayReason, next to StandardOutputIsTerminal. It returns an empty string when QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set to a non-empty value. Honouring QT_QPA_PLATFORM matters: someone running offscreen or over VNC has deliberately chosen a platform and must not be blocked.

main then prints to stderr with the executable's file name from argv[0], falling back to "Pelmorra" when argc is zero. The message gives the reason and names --convert and --help. Then main returns 2, so scripts see a failure distinct from success. This is only a heuristic. A set but stale DISPLAY still reaches Qt, which is acceptable. A test should pin down the empty result when any of the three variables is set, and the non-empty result when all are unset or empty.